After the mutation run, banner tests still miss one gap. No check pins which type letters get lowered. A mutant that moves the edge of the upper-case range (for example 'A' to 'Z') could survive. I want a test that proves 'A' and 'Z' are lowered and their neighbours '@' and '[' are kept as they are.

The banner's type letter comes from the name pushed with the ad. The character after the dot is lowered when it is upper case and otherwise left alone. The existing banner tests use ordinary letters. So a mutant that narrows or widens the range (turning a >= into a >, or shifting 'Z' by one) probably goes unnoticed. The fix belongs in the tests, not the banner code: each boundary of the range needs a case on both sides.

I'll add one table-driven test with four names: "a.Zip" expecting 'z', "a.Art" expecting 'a', "a.@x" expecting '@', and "a.[x" expecting '['. For each case I call Fresh(), open a Visit, push a type-3 ad, peek the Banner, quit, and compare shown.letter. SCOPED_TRACE names the failing case. It sits under a marked section with the other post-mutation checks.